The orvel command-line tool has several rough edges around files and interruption. Pointing an output at a folder, at nothing, or at one of the inputs gives no clear error, and writing onto an input destroys it. A settings file that is a folder or cannot be parsed gets reported as a usage error. Ctrl-C and SIGTERM kill the process outright instead of letting the run stop cleanly. An empty `--set "=x"` does not get a helpful message. Plain options can be applied out of order with the settings file and `--set`. I want clear messages for each of these cases, with the right exit status, and a graceful two-stage stop.

Right now `CliContext::Apply()` takes no arguments. It loads `--settings` after checking only that the file exists, then `--language`, then each `--set`. Plain options like `--stop-list` are set by per-option callbacks that call `ctx.Apply()` and then `settings().Set(...)`. So the order of precedence depends on when CLI11 fires those callbacks, and nothing ties a step to the subcommand that owns it. A settings file that is a folder falls through to `settings_.LoadFile`. A parse failure there comes out as a `SettingError`, which the top level probably maps to a usage exit, even though the user's command line was fine.

For the settings path I'll take `fs::status` once and give separate messages for a missing file and for a folder. Loading goes through a small `LoadSettingsFile` helper. It lets `FileError` pass unchanged and rethrows `SettingError` as a plain `Error`, so a broken file is a failure (exit 1) whose message names the file. A `--set` entry that is empty or starts with `=` has no name, so I reject it myself with an example, `wordlist.min_frequency=2`, instead of passing it to `Set`. To fix ordering, `OnApply(cmd, step)` records steps, and `Apply(const CLI::App* cmd)` runs only the steps whose owner is `cmd`, after every `--set`. The parse-complete callback passes `&cmd`. I considered keeping the callback-per-option approach and just sorting, but a single registered list per command is simpler, and it is the one path from options to settings that the header comment promises.

For outputs, `OutputFileName` refuses an empty name, a trailing slash, or an existing directory. Each folder message suggests a concrete file name built from the extension ("list" plus `.lst`, or `.txt` when no extension is given). When the given name has no extension, it appends the one supplied. `RefuseOutputOntoInput` returns early if the output does not exist yet. Otherwise it uses `fs::equivalent` against each input, which catches hard links and different spellings. When the absolute normalised paths differ, it adds the input's own name in brackets so the user sees which file collides. `RequireReadableFile` checks existence, directory, and regular file, then actually `fopen`s the file, so permission problems surface early with the `ErrnoText(errno)` text. The apply command's callers need updating to use these helpers, and the old `AddSettingOption` helper goes away.

For stopping, a `StopSignals` RAII object installs `sigaction` handlers for SIGINT and SIGTERM with `SA_RESTART` and restores the saved old actions in its destructor. The handler must stay async-signal-safe. So it only bumps a lock-free atomic counter (a `static_assert` guards `is_always_lock_free`) and calls `SetPanicState`: level 1 on the first signal, level 3 after that. I still need to confirm that `SetPanicState` is safe to call from a handler. A run may reset the panic state, so `ResumeStopRequest` raises it back when signals have already arrived. The header's `kExitStopped` of 130 lets callers report the stop.

Edge cases: `fs::status` with an error_code on a dangling symlink reports not-found, which is fine. In `RefuseOutputOntoInput`, `equivalent` can set `ec` for inputs that don't exist, which is why it checks `!ec`. Only one `StopSignals` should live at a time, because the old actions are stored in file-level globals.

Tests should pin down several things. A folder given as `--settings` exits 1 with the folder message. `--set =x` gets the missing-name message. `-o dir/` and `-o existingdir` get their suggestions, and a bare name gains the extension. An output hard-linked to the input is refused. A registered step overrides a `--set` of the same key. Finally, one SIGINT finishes the current text and two stop at once.